The transducer geometry, focusing, apodization and free-form aperture routines have no shared declarations in the common header, so other parts of the program cannot call them cleanly. Their contracts are also undocumented: units, who owns the passed arrays, how elements are numbered, how tables are laid out and how delays are rounded. I want these routines declared in the header with short notes on how each behaves. Callers should then get type checking, and anyone working on the code can see the expected inputs and side effects without reading the implementation.

The common header declares the threading helpers and `sqr` and then goes straight to the convolution, FFT and summation section. Nothing is declared for building element geometry, for managing the focus and apodization time lines, or for building apertures from tables. These routines probably live in transducers.cpp, and anything outside that file that wants them has to write its own prototype or can't reach them at all. I'll confirm that against the source before relying on it. A hand-written prototype can silently drift from the real signature, for example in const-ness or argument order, and nothing catches it.

I'm putting the prototypes in this shared header, not into each caller, so there is one source of truth that the compiler checks against the definitions. I'm grouping them under three banners that match how the code is organised: element geometry, then focusing and apodization with the element settings, then free-form apertures. They sit just before the signals section, so the header still reads in dependency order.

The comments have to carry the contracts, because that is where misuse happens.
- The corner generators write only the four corners and the centre. `calculate_vectors` then completes the sides, tangents, cosines, sines and the doubly-tilted flag, and prints a diagnostic when a tangent's magnitude exceeds 10.
- `insert_focus_times`, `insert_apodization`, `xdc_focus_times` and `xdc_apodization` take over the arrays they are given. `xdc_impulse` and `xdc_excitation` take over the signal and return the previous one to the pool.
- `xdc_free` accepts NULL.
- Element numbers start at 1. Tables are column-major, with the element number in column 0 in ascending order.
- `subtract_delay` computes reference minus value, and rounds to a multiple of `step` with halves up only when `quantize` is set and step is positive.
- `inside_boundary` allows a slack of 1e-8 m.
- The free-form table routines point readers to the column notes in transducers.cpp, so the details are not repeated here.

Some edge cases should be stated plainly. `xdc_apodization` turns dynamic apodization off, and `xdc_dynamic_apodization` turns it on with window codes 1, 2 and 3. The focus and apodization free routines leave the fixed flags alone. `ele_apodization` and `ele_delay` print one line on an error and carry on, they do not abort. `xdc_convert` appends its two triangles per rectangle after any existing triangles, so any existing triangles keep their indices.

Several other places need checking. Every definition must match these signatures exactly, including const on the table and time pointers and the `int16_t` return of `inside_boundary`. That means `<stdint.h>` or an equivalent has to be reachable from the header. `rect_element`, `line_element`, `point3`, `aperture`, `sys_con` and `signal_rec` must be declared earlier in the header. I also need to check whether the definitions were `static` and must lose that qualifier, and whether the linkage matches if the header is included from both C and C++ units.

Tests should pin the documented behaviour:
- `subtract_delay`: rounding of exact half steps upward, with no rounding when step is zero or `quantize` is clear.
- `inside_boundary`: accepts a point just inside the 1e-8 slack and rejects one beyond it.
- `xdc_convert`: adds two triangles per rectangle and leaves prior triangles untouched.
- `insert_corners`: the corner order (x0,y0), (x0,y0+h), (x0+w,y0+h), (x0+w,y0), with the centre at the midpoint.
- `ele_delay` with an out-of-range element number: reports the error and still applies the later entries.